When a config file is read, the only text problem reported today is a file that ends inside containers left open. Two other common mistakes pass with no word. One is a "}" that closes nothing, after which the rest of the file is silently not read. The other is a quoted text whose closing quote never comes, so it swallows every tag after it. Both should be logged and returned with the other read warnings, naming the file and the line to look at, so authors can find why their tags vanished.

Right now ReadResolved checks only notes.unclosed. When it is nonzero, ReadResolved builds one line through UnclosedWarning, logs it under "ReadConfigFile>", and pushes it into warnings if the caller asked for them. The parser already handles a stray "}" and an unterminated quote in a defined way. When it meets a "}" at the outermost level it stops. A quoted value that runs to the end of the text keeps everything after it. But TagTextNotes has no field that records either case, so the reader has nothing it can report.

My plan is to have the parser record two more lines in TagTextNotes. The first is strayCloseLine, the line of a "}" met when only the outermost block is open, recorded only when that "}" is really there and not at end of text. The second is openQuoteLine, the line of the opening quote of the first quoted text whose closing quote never comes. On the reading side I'll replace the single-string helper with TextWarnings, which returns a vector of every line that applies. The caller then loops over it with the same logging and push as before. This is simpler than adding a separate if block per condition, and the existing unclosed messages stay word for word. Several notes can be set at once. An open quote inside a container leaves that container unclosed too, so the list has to hold both lines.

The tests should pin the recorded line numbers. They should cover a bare "}", one "}" too many after a balanced block, a "}" after a value on the same line, and CR LF line ends. For quotes they should cover a quote that opens at the very end, a quote that opens on a later line, and an unclosed quote inside a container, which should report both the container and the quote. A balanced file with a closed quote should record zero for both new notes.